When the release viewer closes with unsaved edits to the notes, the confirmation box asks with plain Yes / No / Cancel buttons. Users should see Save / Discard / Cancel instead, with Save as the default, so the choice is clear. Save should still save and close, Discard should drop the edits and close, and Cancel should keep the viewer open.

In TfrmRelease::done, when the viewer is visible, the release still exists and the memo text differs from FSavedNotes, I call PwMessageDlg with mbYes | mbNo | mbCancel and default mbYes. Then I branch on the result: mrYes runs btnSaveClick, and the viewer closes on mrYes or mrNo. Yes and No do not say what they do to the notes. I only want to swap the buttons to mbSave | mbDiscard | mbCancel with mbSave as the default. From the button masks alone I cannot tell what PwMessageDlg returns for them, so I still need to check that it reports Save as mrYes and Discard as mrNo. If it does, the branching stays as it is and needs no new result codes. I will leave a short comment there so the mapping is not misread later.

The releases test that drives typed notes through each answer has to expect the new button set and the Save default. Its existing checks on whether the viewer stays open and whether the memo text is kept still pin down that Save and Discard close the viewer and that Cancel keeps it open with the typed text.